The command-line scan has far fewer controls over what it captures than people need. The only way to narrow a capture is the single wildcard filter inherited from the desktop Add Tree dialog. You cannot keep a capture from crossing into other mounted file systems. You cannot skip particular folders or files by name or by path, such as build output or caches. You cannot list several wanted extensions at once, with or without regard to letter case. Scripted captures of large trees need these controls to stay small and fast. The desktop program's behaviour must remain unchanged.

Today DirectoryScanner takes only the tree, the scan state and the observer. It decides which files to keep solely through passesFilter against state_.filter, the desktop dialog's pattern. Every directory entry it meets is descended into or recorded. It never checks which device a folder lives on, and it has no means of leaving an entry out. For the CLI to offer a one-file-system mode, exclusions and an extension list, the scanner has to accept these as input. I'll add a ScanRules struct next to ScanState and pass it as a const reference to the constructor, defaulting to {} so that existing callers, the desktop one above all, keep working without edits.

I could put the CLI's extension list into state_.filter instead. That doesn't fit well: the filter is one pattern string with its own syntax, and case-insensitive matching of several extensions would mean extending its grammar. A separate rules_.extensions list is simpler. It only takes effect when non-empty; otherwise passes() falls back to passesFilter exactly as before. splitExtension returns the extension with its dot, so I compare extension.substr(1), and an empty extension never matches a non-empty list. For case-insensitive matching I move foldCaseFull out of the name matchers into the text module and add equalsIgnoringCase beside it, so the scanner avoids depending on search code.

Exclusion is handled by a callback, not glob logic in the scanner. The CLI owns the pattern syntax, and the scanner only has to supply the name plus the path below the root. That path is built in a reused relative_ string from frames_[1..depth_-1] names joined with "/", then the entry name, all as raw file system bytes. Frame 0 is the root, which is why the loop starts at level 1. The exclusion check runs before the folder count is bumped, so an excluded folder is never counted, opened or descended into. For one-file-system mode, I record rootDevice_ from the root directory after reading it. A child directory on a different device is still pushed and recorded, but its listing isn't read, which leaves it empty. That matches the doc comment saying a mounted folder "is captured, empty". I check mounted only when the directory is open, so open errors are still reported as before.

Tests should confirm the following. A default ScanRules behaves exactly as before. An extension list overrides the state filter, respects the ignore-case flag, and rejects files with no extension. An excluded folder's entire subtree is absent and not counted. The relative path at depth looks like "a/b/c". Mount-point behaviour probably needs a manual or environment-specific test.